The fault-matrix test shortens the link's timing limits through its own helper, which records every limit by hand and restores each one on exit. The same save-and-restore work is needed wherever tests shorten link times, so this hand-kept copy can drift: a limit added later, or one missed here, would leak into whatever test runs next and make results depend on test order. I want the fault matrix to rely on one shared way of shortening and restoring link limits, so every limit comes back after each case. The file also includes a header it no longer uses.

Today FaultTimes copies readTimeout, savedReadTimeout and seven LinkLimits fields into its own members. It then overwrites most of them: the read timeouts become quietMs, the save timeout becomes saveQuietMs, disconnectWaitMs becomes 20, and the read cap, tools wait and reboot floor get the test's values. Its destructor writes all of them back, maxAnswerBytes included. It is correct, but it is a private copy of work that belongs in one shared place, and nothing keeps the two in step when a limit is added.

I am replacing that bookkeeping with a ShortLinkTimes member from linktimes.h, built from quietMs and saveQuietMs. It probably shortens the read and save timeouts and the disconnect wait, and it restores every limit when it is destroyed. FaultTimes keeps only what is specific to the fault matrix: the read cap, kToolsWaitMs and kRebootFloorMs. I could have kept the hand-written destructor and only dropped the duplicated setters, but then both places would restore state, and the manual list is exactly what goes stale.

Member order matters. m_restore must be declared before the int members and come first in the initializer list. That way it is constructed, and has saved the originals, before the constructor body overrides the three fault-matrix limits. Because it is destroyed last, its restore also covers those three overrides. The explicit deleted copy operations go away, so FaultTimes is non-copyable only if ShortLinkTimes is; that needs a look. I also need to confirm that ShortLinkTimes restores maxAnswerBytes and sets disconnectWaitMs to something as short as the 20 used here. The unused QCheckBox include goes.

A test should pin down that every LinkLimits field, plus readTimeout and savedReadTimeout, equals its original value once a FaultTimes goes out of scope, even after the body has overridden the read cap, tools wait and reboot floor. The fault matrix should still produce the same outcomes row by row, whatever order the rows run in.